The batch tool can only compute surveys. There is no way to look up the Earth's magnetic field (declination, inclination, intensities) for a place and date without opening a window or feeding it a file. Users want the command line to print that field directly, using the `--magnetic-field LAT,LON,HEIGHT,DATE` option.

Today main() parses the command line, prints the version and exits if asked, and otherwise always hands off to runBatch. The options parsing is being taught to accept a place and a date into an optional magneticField request. It also refuses the option together with an input file and no longer demands an input file when the option is given. So main has to notice that request and answer it without ever reaching runBatch, which would expect a survey input. I put the check right after the version branch, so help and version still win. It prints the text that magneticFieldReport returns for the request to stdout and returns 0.

Keeping the formatting in its own cli/magneticfield module, rather than inline in main, lets the report be tested without running the whole binary. A test should check that the option alone exits 0 and prints a report. It should also check that combining it with an input file is refused, and that the version flag still takes precedence.